While a large company or estimate file is being read for a name look-up, the window keeps painting, and a look-up asked for during that read misbehaves. The estimate description and company name in TEditSLNames should show once the first read has finished, rather than staying blank or reading the file on the window's thread.

Today showNoteOwner looks the estimate up by the note's PID and then the customer by the estimate's CID. Each look-up is a plain estimateById_->find or customerById_->find. If either returns nothing it just returns, and side.companyName never gets filled. The lookup model's find now lets the window handle events while reading a large file. A paint or other handler that asks again during that read gets nullptr at once. It can also take a context object and a retry callable that is posted once the first find ends.

So I pass the retry to both finds. The retry is a lambda that calls showNoteOwner(side) again. The contexts are the widgets it fills: side.projectName for the estimate and side.companyName for the customer. That way the retry is dropped if the widget goes away, and it runs once per context however many times it was turned away. The lambda captures side by reference, so it relies on the Side living as long as those widgets do, which I believe it does. When the retry runs, showNoteOwner checks side.found and view.hasRecord() again first, so a record that changed in the meantime is handled. A test for this would probably mirror the calculated-fields one: the look-up is turned away while the file is read aside, and the names fill in after posted events are sent.